When a process that links the pthread build of OpenBLAS starts, the library's worker threads spin on sched_yield for roughly the first tenth of a second. That is exactly when a model load parses its program and reads its weights on all cores, so the load slows down noticeably. The load should have the cores to itself, and builds of the library without this behaviour must keep working.

Right now nothing in this compute file touches OpenBLAS's threading. The pthread build starts its workers when the library loads, and each one spins on sched_yield for some 2^28 cycles before it sleeps. During that window seven threads compete with our load and make a system call on every turn, which costs processor time and throughput. I want to release those threads right away. The library starts them again at its first product that needs them, which costs about a millisecond. That is cheaper than pinning thread counts or changing environment variables, since either of those would also change behaviour later in the run.

I declare blas_thread_shutdown_ as an extern "C" weak symbol, because the OpenMP build may not export it. I call it only when its address is non-null, from a namespace-scope initializer that runs before main, when no other thread can be in the library yet. One risk still needs checking: static-initialization order against other translation units that might call BLAS during their own static construction. A test should show that the first GEMM after startup still gives correct results, and that linking works with and without the symbol present.